Every method and slot wrapper that takes a borrow hold gets it from a factory returning a result wrapping the guard. The guard is then moved out of that result. So the guard type must be movable and must have a moved-from empty state, which weakens the promise that a hold lasts exactly as long as its scope. I want a guard that lives where it is declared and is never moved. Users must still see the same RuntimeError messages on a conflicting borrow.

Today `fastcall_method`, `noargs_method`, `unary_slot` and `contains_slot` each take their hold with `TRY_ASSIGN(auto hold, HoldGuard<kind>::take(object.borrow))`. `take` tries `try_share` or `try_exclusive`. On failure it returns a fail with "Already mutably borrowed" or "Already borrowed". On success it builds a guard, which is then moved into a result and out again. That is the only reason `HoldGuard` has a move constructor that nulls the source. The destructor's `checker_ == nullptr` check exists mostly to handle moved-from husks.

I make the guard non-movable. Its constructor tries the hold itself and stores the checker only if the hold was taken. An explicit bool conversion reports whether it was. A static helper builds the conflict error lazily, with the same RuntimeError type and the same two messages. Each wrapper then becomes a const local guard followed by a check that returns `fail(HoldGuard<kind>::conflict())`. That depends on `fail` accepting an `Error` directly, and `run_entry`'s result types need a look to confirm it does for every `Body` return type. `Error` also moves its fields behind `state_`, probably so it stays cheap to pass around.

The null check in the destructor still matters, because a guard that failed to take its hold must not release anything. Tests should pin down four things. A shared hold during an exclusive one raises "Already mutably borrowed". An exclusive hold during any other raises "Already borrowed". A failed attempt leaves the checker unchanged. The hold is released when the body faults.